The preset for the first free column of new articles ("Inhalt der 1. freien Spalte für neue Artikel voreinstellen...") is lost every time the program closes, so users have to type it again after each restart. It should be remembered per user, exactly as typed, and it should not touch the shared data folder that other workstations and older versions read.

Right now `ArticleActions` holds `firstFreeColumnPreset` only in memory. The input dialog's handler assigns the typed text when the user confirms, and nothing ever loads or stores it. The check marks for new-article typing already belong to the user and live in the per-user window state file that `WindowStateStorage` manages. The preset belongs to the same person, so I'll keep it there too. The data folder is the wrong place because other machines read those files byte for byte. I'll add a small load/save pair in the editing helpers that takes the ini path and uses QSettings with a key inside the `SpaltenVoreinstellenForm` section, the way the storage names sections. On construction, `ArticleActions` loads it from `WindowStateStorage::filePath()`. The dialog returns early on cancel, and when the user confirms it saves.

Saving has to call sync and report the status. Otherwise a failed write would go unnoticed. The test works in a temporary directory. It expects an empty result when no file exists yet. It checks that an unrelated key belonging to another window survives the saves. It then round-trips texts that the INI syntax could mangle: commas, semicolons, quotes, equals signs, umlauts, leading and trailing spaces, a backslash, a leading `#`, and the empty string.